Each file reader keeps its own list of known record keys just for the "unknown key" warnings, apart from the tables it actually parses with. In the train reader, for instance, the same key words are written twice. These lists can drift: a key added to the parser but not to the warning list is never offered as a suggestion, and a corpo key misplaced in the general section may go unflagged. Warning codes are also loose strings that a typo can silently change. The suggestions should always match exactly what the readers accept, and the warning codes should be fixed names.

Today `avvisa_campo_senza_chiave` takes two spans of `chiave_nota`: the keys that count where the field stands, and those of the file's other part. Each reader passes its own constant arrays. The line reader has `chiavi_generali` and `chiavi_corpo`, and the train reader has `chiavi_treno`, which is an almost word-for-word copy of the table inside `lettore_treno::applica_chiavi`. Nothing ties these copies together. The warnings can therefore suggest a key the reader would not accept, or miss one it would. The `aggiungi_avviso` calls also name their warning by string literals such as "valori-in-piu" and "chiave-sconosciuta", so a misspelled code compiles without complaint.

The readers are moving to read their keys from the shared record schema, so this helper should draw on that same source. I am changing the signature to take the part of the file (`parte_file qui`) and an optional other part, and I am adding `chiavi_di`, which walks `schema_record()` and collects the keys for one part. Each entry gives its `scritta`, `parola` and `anche`. When a record has an `altra_scritta`, that second spelling becomes a separate entry, so a near miss of either form can be suggested. The header comment says the schema's order is kept and the first of two equally near keys wins, so `chiavi_di` keeps that order.

The callers could build the vectors themselves and keep passing spans. I prefer passing the part. Every caller would otherwise repeat the same lookup, and the list should not be something a caller can get wrong. The train reader has no second part, so the other part is `std::optional` and the train caller passes `std::nullopt` with an empty label. When it is empty, the loop runs over an empty vector and the "conta solo ..." branch never fires, which matches what the empty span did before.

A few lifetimes need care. The range-for over the conditional expression binds a temporary vector, and range-for keeps that alive. `chiave_vicina(campo, chiavi_di(qui))` hands a temporary to a span, which lasts to the end of the full expression, and `chiave_vicina` returns an owned string. The `string_view`s in `chiave_nota` point into the schema's records. That is fine only if `schema_record()` returns storage that lives for the whole program, which I expect but need to check. Building a vector on each warning costs little, because it happens only on the warning path.

The warning codes change in the same pass. `aggiungi_avviso` now takes a `tipo_avviso` value. The one direct `push_back` in the train reader, for "generale-vuota", converts the value through `nome_avviso`. The text users see must not change, so `nome_avviso` has to yield exactly the old hyphenated strings. The other helpers here, `avvisa_commento_come_chiave`, `avvisa_ultimo_campo` and `avvisa_se_su_piu_righe`, switch to the enum with their messages unchanged. I also need to confirm that the schema's `scritta` values equal the old hand-written ones, for example "percentuale massa frenata" and "curvas"/"curvad". Otherwise the suggestion text shifts.

The tests should pin down several things. A misspelled key in each part still gets the same "forse '...'?" suggestion, including the remark that letter case matters. A corpo key in the general section still names "dopo la prima intestazione di sezione". An unknown key in a train file gets no "conta solo" clause. A record with a second spelling can be suggested under either form. Every code that `nome_avviso` produces matches the old string.